The install search gives up after a fixed time. On a slow disk or a busy machine, reading Steam's library list can use up that time before any library is looked at, so the install in Steam's own library goes unfound. Only the open-ended search of the prefixes should be time-limited.

Today `installs()` resets `entriesLeft` and starts `clock` before anything else, and then calls `steamLibraries()`. `spend()` refuses more work once `entriesLeft` reaches zero or the clock has passed `mostTime`. So a slow read of Steam's list, or of the libraries, counts against the same deadline as the prefix walk. It can expire before Steam's own game folder is ever checked. Steam's part is bounded already, by the number of libraries and the size of Steam's list, and `mostEntries` still caps it. The timer is needed only for the prefixes, whose count nothing bounds.

I could drop the time check for Steam alone, but `spend()` is shared by both parts. The simpler way is to invalidate the clock before `steamLibraries()`, start it right after, and have `spend()` check the deadline only while `clock.isValid()`. The entry budget still applies throughout. The class comment has to say that `mostTime` limits only the prefix search. A test should have Steam's list use more than `mostTime` and still return the library install, while a huge prefix tree still stops in time.